Reading a building means reading thousands of polygons one after another, and each one allocates fresh room for the vertex attributes it takes (a reservation of 12), only to free that room entirely once its references are linked. The next polygon then allocates again. This churn of small allocations is wasted work on large files. Reading should reuse that room from one polygon to the next on the same thread, with vertex coordinates coming out exactly as they do now.

Today `XML_POLYGON::tomar_atributo` reserves 12 entries in `tomados_` when the vector is empty. In both return paths of `enlazar_referencias`, after the taken attributes have been written into the vertices or into `xs`/`ys`/`zs`, the code swaps `tomados_` with an empty temporary. That releases its buffer, which the comment does deliberately because a building holds thousands of polygons. The release is right for the finished polygon, but the next polygon read immediately allocates a buffer of the same kind again.

I want to keep the release per polygon while recycling the buffer. A thread-local spare vector, reached through a static `Repuesto()`, holds the room. A new `soltar_sitio_tomados()` clears `tomados_` first, so no stale key or value pointers survive. If the spare's capacity is smaller, it swaps the buffer into the spare, then still empties `tomados_`. Both release points in `enlazar_referencias` call it. On the taking side I test `capacity() == 0` rather than `empty()`, swap the spare in, then reserve 12 in case the spare had no room yet. Making the spare thread-local avoids locking, and parsing on several threads stays independent. Keeping the larger buffer means the spare grows to the biggest polygon seen on that thread, which is bounded and acceptable.

I still need to check `soltar_tomados`, the out-of-order path that turns taken attributes into ordinary variables, to see whether it also frees `tomados_` and should hand its room back. A polygon that is never linked simply keeps its own buffer, as now. Tests should read several polygons in sequence, including one larger than 12 vertices followed by a small one, and confirm each gets exactly its own coordinates with nothing carried over from the previous polygon.